In the spread grid, a text cell's length limit can cut a character in half. Typing into the cell editor and setting text through EntryWithColID both trim by the raw string length. The wanted outcome is that the limit never leaves a broken character behind, and that both paths apply it the same way.

When it builds an editor for a TypeEdit cell, SpreadDelegate::createEditor calls QLineEdit::setMaxLength with the cell's MaxLengthRole, clamped to at least 1. clsSpread::EntryWithColID trims programmatic text with QString::left against Prop::MaxLength. Both count UTF-16 code units. That probably lets a character made of more than one unit, such as a surrogate pair, be split at the boundary, leaving half a character in the cell. The editor and the programmatic path can also disagree about where the cut falls.

Rather than patch each caller, I'm putting the rule in one place, a toolkit header (LengthLimit.h) with a setMaxLength helper for line edits and leftWhole for strings. The delegate, clsSpread and other line edits such as txtLot_No can then share it. The std::max(1, …) clamp and the TypeEdit condition stay as they are. I still need to check exactly how the helper counts, and whether other setMaxLength or left calls on limited fields remain. A test should pin down two things: text whose last allowed position falls inside a multi-unit character is cut before that character, not through it, and typing and EntryWithColID produce the same stored text.